The point query can only be run on a whole project state, so a beam cannot be analysed at a point without first filling in that state. Analysing a point should also work from just the beam data and a section. The state-based query should stay available and keep storing its point values as it does today.

Today Analisis_Punto takes an EstadoProyecto, and AnalizadorViga reads the span, DistJ, DistK, the load table, area, inertia and modulus straight out of it. That ties every point evaluation to the full project state. AnalizadorViga is moving to take a DatosViga plus PropiedadesSeccion, and it throws std::invalid_argument unless there are exactly two supports. So the point query needs a form that takes those same inputs and returns a ResultadoPunto. I am adding AnalizarPunto(datos, seccion, reglas, X) and keeping Analisis_Punto as a thin wrapper over it. Callers that fill in the state still get XAnalisis = X and Combinacion = 3 written back, and I avoid rewriting them all.

The wrapper has to build the DatosViga from the state. It takes loads 1..NumCargas and skips any load whose type or category code is not 1, 2 or 3, the same way the typed input of a calculation leaves them out. The documented precondition changes from "DistJ < DistK" to "two supports, J < K". I still need to check where that conversion lives, probably in project/ConsultaPunto.cpp. Tests should cover three things: AnalizarPunto matches the old state-based results; a load with a bad code is skipped; a support count other than two throws.